When two wheels of an odometer drawn without a widget change far apart, the drawn area is reported as one bounding rectangle. That rectangle includes untouched pixels between the wheels, so the Qt Quick item shows the whole image again instead of only the turning wheels' windows. The reported drawn area should be exact.

Today `takeDrawnArea` returns the surface's `takeChangedRect()`, which is one rectangle around everything drawn since the last call. The item's `showChanges` adds it to `stale`, and `content` then keeps the wheel windows only if `stale - covered` is empty. Consider two separate wheels turning. The gap between them is inside the rectangle but no window covers it. The check fails, so the full image goes out again, which defeats drawing wheels over the texture. Returning a `QRegion` from the surface's `takeChangedRegion()` keeps the drawn pieces apart, and `stale` is already a region, so nothing else is lost. The surface needs to provide that call, and I still need to check how it merges its pieces. `showChanges` has to take a `QRegion`. Any other caller of `takeDrawnArea` still needs a look.

The empty case must stay empty, so that a showing that drew nothing still asks for nothing. A test should check three things. Two non-adjacent wheels turning produce windows and no full image. A frame that draws nothing reports an empty area. The reported region matches the drawn pieces, not their bounding box.